VellNordaLinkError today reports whatever link code the register's last exchange or command left. It can describe an earlier exchange, not the error the driver is currently reporting. After a failed call it should give the register or line code that caused the driver's current error, and 0 when that error did not come from the register or the line.

Right now the export reads vn::Driver().link, a LinkState. It returns that state's LinkErrorCode and gets the text from vn::LinkErrorName(link). That value is tied to the last exchange with the register, not to the error code the driver currently reports through GetErrorCode. Any later exchange overwrites it, and an error raised without talking to the register can still come back with an old link code. So I want the driver to hold the link code next to its current error, as ErrorLinkCode. The export then reads that field and turns it into text with LinkErrorText, which takes a plain code.

The return convention stays the same: 1 when the code is not 0, 0 otherwise, and null pointers are still skipped. The header comment needs rewording, and so do the callers' comments in Failure and DriverReport. Those comments should no longer promise "the register's last command". A test should pin down that a failure with no register involvement gives 0. It should also check that a register-originated failure keeps its code through later, successful exchanges until the error itself changes.